Turning on "start at login" on Linux can leave a broken autostart entry behind. If writing the desktop entry fails part-way, for example because the disk is full, a truncated file remains in the autostart folder. The app then treats autostart as registered even though the entry is damaged. The earlier entry should survive a failed write unchanged, with no leftover scraps. The error should still give the OS reason. Separately, when neither XDG_CONFIG_HOME nor HOME is set, the error text is in English and full of jargon. Users should instead see the app's Turkish message saying the autostart entry could not be created.

Today `set_autostart(true)` opens the entry path itself with `fopen(..., "wb")`, writes the desktop entry, and checks both `fwrite` and the final `fclose`. The file is truncated before anything is written, though. If the write or the flush fails (ENOSPC usually only shows at `fclose`), the error text is correct but the file on disk is already empty or half-written. The query side probably counts any entry file as registered, so a damaged entry still reads as enabled. Any earlier good entry is gone as well.

I'll write to a sibling file, the entry path plus ".tmp", and `rename` it over the entry only after `fclose` succeeds. The sibling is in the same directory, so the rename stays on the same filesystem and replaces the old entry in one step. An `ofstream` would be simpler, but stdio stays so errno is still there for `os_error_text`. Every failure after the open goes through a small lambda that removes the temp file, ignoring any error from that, and reports the saved errno. I capture errno before resetting the file handle on a short write, because `fclose` may overwrite it. A rename failure gets the same cleanup. If `fopen` itself fails, there is nothing to clean up.

For the missing-folder case I'll replace the English message with a fixed Turkish string held in a constant. The FolderFallbacks test then checks for that exact text rather than "XDG_CONFIG_HOME". A new test should enable autostart, capture the entry, and symlink the ".tmp" path to /dev/full. Enabling again must then fail with "(os error 28)" in the message, leave the old entry byte-for-byte unchanged, and leave no temp path behind, not even a dangling link.